The BMP index reader keeps an image's width and height twice: as separate fields and in the index grid itself, so the two can disagree. A file-writing helper also seems to have no remaining callers. I want one source for dimensions and no dead helpers.

Right now read_bmp_indices fills image.indices row by row from reader.read_rows. Only after every row is read does it copy reader.width() and reader.height() into image.width and image.height. The grid already knows its own size, because rows are written through image.indices.row(y). That leaves two copies that have to be kept in step. On an early error return the loose fields stay at their old values, while the grid may already be sized. I'd rather drop the fields from BmpIndices and have callers ask the grid, probably through width() and height() accessors on Grid. I need to confirm those accessors exist and update every use of image.width and image.height.

write_file_bytes and its declaration look unused now. Writing goes through write_bmp_file, and report_unwritable stays, so I'll grep for callers before deleting it. A test should read a known 8-bit BMP, both bottom-up and top-down. It should check that the grid's dimensions, its indices and the palette match what was built.